The per-grid-point summary reports the mean number of host switches but gives no measure of how precise that mean is. The figures need error bars on the mean switch count, so each grid point should carry a standard error of that mean. The table should not change.

GridPointStatsBuilder::operator() already collects each replicate's switch count in switches_. It sets mean_switches to switch_sum / n, then sorts switches_ to take the median. I want a standard error, which is the sample standard deviation divided by sqrt(n). I add it as a se_switches field on GridPointStats, commented as for the figures only, and default it to 0. That way a single replicate, where the sample variance is undefined, reports 0 rather than dividing by zero.

I only compute it when replicates > 1. I do it in one pass over switches_ after the mean is known. The sum of squared deviations is divided by (n − 1) and then by n, and I take the square root, which needs <cmath>. The sort comes just after, but order does not matter to a sum. The figure code probably uses se_switches together with its 95% z value. A test should check a known set of counts against the hand-computed SE, and check that one replicate gives 0.